Reading this INI file format still misses several things that Windows handles. Empty section or key names always return nothing, when they should find keys before the first section header and keys with no name. Vertical tabs are not trimmed as blanks. A new section is written after a trailing Ctrl-Z, so it falls outside the file's text. Reading many keys also reopens and decodes the file for each key, and nothing reports why a file could not be read. I want one snapshot that is read once and gives the reason when it fails.

Today `IniFile::read` trims both names, returns an empty string if either is empty, then loads the file, decodes it to UTF-8 and calls `locate`. Every read repeats that load and decode, so reading a group of settings opens the file once per key. If the file changes between those opens, the values can come from different versions. A failed load gives the same empty string as an absent key, and the caller never learns why. `trimmedBlanks` strips only spaces and tabs. When `applyWrite` adds a new section, it appends it to the very end of the data, even after a Ctrl-Z that marks the end of the file.

I want empty names to find what Windows finds. An empty key should match a line like "=1". That probably needs no change in `locate`, because `Name::matches` already compares sized text, and an empty candidate equals an empty name. An empty section is different: it has to mean the lines before any header. So I give `Name` an `isEmpty` and start `locate` with `sectionFound` set when the section name is empty. Keys at the top of the file are then candidates until the first header turns `sectionFound` off. A section name made only of blanks, such as " \v", trims to empty and takes the same path. Once the early return in `read` is gone, these cases work.

For reading once, I split the parsed text into its own value, `IniDocument`. It holds the decoded UTF-8 and answers `read` from memory. `IniFile::document` loads the file once and builds it. A missing file gives an empty document, not a failure, because absent settings are normal. Only `Load::Failed` gives `std::nullopt`, and the optional `why` out-parameter carries the reason. `IniFile::read` then becomes a thin wrapper over `document()`. I considered caching the decoded text inside `IniFile`, but then it could go stale while writes change the file. A separate value makes it explicit that the snapshot stays fixed.

`IniFile` also gains an optional shared `IniBytes` backing store. When it is set, `loadBytes` and the final save in `writeAll` go through that store instead of the path. This is probably what a settings store or a test uses to keep bytes somewhere other than the plain file. `writeAll` keeps its rule: a file that cannot be read is not overwritten. That check now goes through `loadBytes`.

For Ctrl-Z, the new-section branch should work on the text without the end-of-file mark. It checks whether that text ends in a line end, builds the new lines, and inserts them at the text's length, so the Ctrl-Z stays last. A Ctrl-Z inside a value is ordinary text and has to remain part of the value. For vertical tabs, `trimmedBlanks` gets a small `isBlank` lambda that also accepts '\v'. That covers blanks around section names, key names and values wherever this helper is used.

Tests should pin down several things:
- vertical tabs around brackets, names and values;
- "K=4" followed by a final Ctrl-Z reading "4", and a Ctrl-Z inside a value kept as part of it;
- a nameless key line not hiding a later key;
- each empty-name case, through both `IniFile::read` and an `IniDocument` built from the same bytes;
- a document loaded from a regular file, a link to one, or a missing file, and `why` strings for a named pipe and a folder;
- a new section written to a file ending in Ctrl-Z, checking that the mark stays last.